A key that is tapped and pressed again within a single frame, then held, comes out wrong. It is reported pressed twice and then released one frame later, although the player is still holding it. Input should show one press and no release while the key stays down.

Today `sdl_input_t::poll` keeps a per-frame list of codes pressed in the frame. A release whose code is in that list is moved into `deferred_`, so a tap lasts at least one frame, and that release probably goes out on the next poll. A press is always kept and added to the list, whatever is already waiting in `deferred_`. So press b, release b, press b gives two presses in this frame and a stray release of b in the next one, which lets go of a key that is physically down.

The fix belongs at the press. When a press finds a deferred release with the same code, that release and the press both go: the key counts as never let go. I prefer this to adding a release-then-press pair, because that would make a held key flicker. Only a press with no matching deferred release is kept and added to `pressed`, so a later release in the same frame is still deferred as before. The test should assert exactly one press of "b" in that poll and an empty poll after it, next to the existing tap cases, which must keep passing.